The simulated native handlers in this file have exactly the same names as the natives they emulate: getPlayerPed, getEntityCoords, deleteVehicle and the rest. Those names are also the nativeHash constants and the display strings in the dispatch table. This makes searches ambiguous. It also invites clashes with any same-named script-facing functions the simulator is linked or compiled with.

The handlers should have names that clearly mark them as the simulator's serving side. Dispatch behaviour, hashes, display names and argument counts must stay exactly as they are.

Today each simulated native is a free function with no parameters and a void return. Examples are getPlayerPed, getEntityCoords, doesEntityExist, isMissionEntity, distanceBetweenCoords, setAsMissionEntity, deleteVehicle and getFrameTime. Each reads its arguments through intArg or floatArg, or through pending.slots in the deleteVehicle case. Each writes its answer through resultInt, resultFloat or resultVec3. The simulatedNatives table binds a nativeHash value, a display string, an argument count and one of these functions. The trouble is that all three names in a row are the same word. When I search for getPlayerPed, the hits mix the hash constant, the log label, the handler and probably a caller-side wrapper of the same name somewhere in the project. That wrapper is the real hazard. A script-facing function called getPlayerPed with a different signature, visible in the same scope, could collide with or shadow the handler. Then the table would bind to the wrong thing, or the build would fail.

I want names that say what the functions do: they serve a native call on the host side. I'll prefix each handler with "serve" and keep the rest of the name. That gives serveGetPlayerPed, serveGetEntityCoords and so on, which maps one-to-one back to the native without colliding with it. I considered two other routes. Renaming the nativeHash members would spread the edit into every caller of the hash constants. Wrapping the handlers in their own namespace would still leave an unqualified getPlayerPed in the table, which reads just as ambiguously. A prefix on the handlers alone keeps the change local to this file's definitions and its table.

The table rows must keep everything except the function pointer. The hash stays the same, the quoted display name stays "getPlayerPed" and so on, and the argument counts stay the same: 0, 2, 1, 1, 7, 3, 1 and 0. Anything that logs or matches on the display string then sees no difference. The function bodies don't change. That includes the null-handle check in deleteVehicle, the distance computation, and the mission-flag handling. I'm only renaming.

Outside this file, anything that refers to the old handler names needs updating. Candidates are a forward declaration in a header, a test that calls a handler directly, or a debug hook. I still need to search the project for each old name used as a function rather than as a nativeHash member or string. If those functions are declared in a shared header, the declarations must be renamed together with the definitions, or linking will fail.

A test should drive dispatch by hash for each of the eight natives and check three things. The reported display names must be unchanged. getPlayerPed must return the world's playerPed. getEntityCoords must still yield the vehicle's x, y and z. getFrameTime must still return clock.frameTimeSeconds. For the rename itself, compiling the whole project with all translation units is the real check.